The geometry code for Subtract and Remove Mesh also acts as the menu command. It takes its own undo snapshots, asks the user the Remove Mesh question, and restores state when something fails. So the geometry layer depends on the undo-snapshot code in files/ and on user prompts. That makes the raw operations hard to reuse or test without undo side effects, and it mixes UI flow into geometry. The wanted outcome is that geometry offers only the pure Subtract and Remove Mesh work. The commands, with their checks, snapshots, question and failure recovery, belong with the other editing commands.

Today the file has an anonymous namespace that holds the helpers and also the two worker functions, RunRemoveMesh and RunSubtract. After that come the public entry points. SubtractFrame checks the Frames selection, that more than one frame exists, and that the first selected frame is valid and not yet subtracted. It then marks the problem changed, clears the groups, and saves the "Subtract Outline" snapshot. It runs RunSubtract and falls back to RestoreAfterFailure on an exception. RemoveMesh needs at least one frame, saves the "Remove Mesh" snapshot, and wraps RunRemoveMesh the same way. RemoveMeshCommand asks kRemoveMeshQuestion through the reporter and continues only on Yes.

These wrappers are the only reason the file includes files/undo_snapshots.hpp. Undo and prompting are command concerns, not geometry concerns. The neighbouring deletion and outline files are losing their snapshot-taking commands in the same way, and their undo_snapshots include goes too. The header now says the commands that take the snapshots live in editing/. I want geometry to expose only "the work after the snapshot".

My plan is to close the anonymous namespace straight after JoinAt, so that RunRemoveMesh and RunSubtract get external linkage. Then I delete the three wrappers and the include. I could keep thin wrappers here and inject the snapshot step as a callback, but that keeps the command flow in geometry for no gain. Moving the wrappers whole into editing/ is simpler and matches what the sibling files do. The header drops kRemoveMeshQuestion and string_view and declares the two Run functions with comments that describe their work. While I am in here, I am also dropping the static_cast<std::size_t> on problem.frames[k]. The frames container probably accepts an int index directly now, since the sibling files make the same simplification, so I should confirm that before relying on it.

The new commands in editing/ have to keep every guard and its order exactly. That covers the selection state check, the frameCount <= 1 and frameCount < 1 limits, the ValidFrame and subtracted tests, and MarkProblemChanged plus groups.clear before the snapshot. It also covers the snapshot names, the exception fallback to RestoreAfterFailure, and the Yes/No default of false on the question. RunSubtract itself still does not validate k, so callers must pass a valid, unsubtracted frame. Every current caller of SubtractFrame, RemoveMesh and RemoveMeshCommand needs to be repointed, and I still need to check whether anything in geometry still uses RestoreAfterFailure.

Tests should call RunSubtract on a frame nested wholly inside one other frame. It should end subtracted = 1, lumped, with lumpInitialValue kUnspecified, and the result frame should be k. A frame that is not nested should be deleted and report frame 0, and the selection should be empty either way. RunRemoveMesh should report the number of nodes removed and leave outline vertices in place. Neither function should create an undo entry. Separately, the editing commands should still produce the "Subtract Outline" and "Remove Mesh" snapshots and honour a No answer.